The ink matcher's nearest-ink lookup takes a float colour and works out its table cell in floating point every time. The error-diffusion dither calls it once per pixel, and its inner loop adds diffused error to the colour as floats, which is slow. I want a form of the lookup that works on whole numbers. The diffusion could then carry each channel's position in the lookup box as an integer, add error cheaply, and still get the same nearest ink. The float path must keep working unchanged.

Today the matcher maps each channel into steps of its table. It subtracts m_low and multiplies by m_stepScale, which is (kSteps - 1) / (highest - lowest). It turns that step into a cell through m_cellOfStep and indexes m_table. All of that is float arithmetic per call. In a diffusion loop, where error is added to neighbours and the lookup is repeated per pixel, those float adds and conversions dominate. If the loop instead carries positions in fixed point, the adds become integer adds, and the lookup only needs three shifts and four table reads.

I'll pick 8 fractional bits, so kFixedOne is 256. I'll store a per-channel m_fixedScale, equal to m_stepScale times kFixedOne, and set it in the constructor right beside m_stepScale so the two can't drift. fixedOf converts a colour to fixed point, rounding to nearest. placeOf gives the unrounded float position, probably so the caller can reuse the fraction. Inside the box, rounding matters. Outside, the value only feeds a clamp, so truncating negatives toward zero is harmless. nearestAtFixed requires each channel to be already in 0..highestFixed(), which is (kSteps - 1) * kFixedOne. Shifting right by kFixedBits then lands on a valid step index, so it does no bounds work. The caller must clamp first, and I'll say so in the comment.

I'm also making the grid's Place struct and places() public, so the diffusion side can see where 8-bit values fall among the nodes. A test should check that nearestAtFixed(fixedOf(c)) agrees with the float lookup for colours well inside cells. It should also check that the corners 0 and highestFixed() index without overrun.